UPPER and LOWER under the built-in collation only map the Latin-1 letters that collation's own case table knows. Every other letter keeps its case: one from another Ansi code page, or a wide letter outside that range. Under that collation these functions should map every letter, using the text's code page for Ansi text and all of Unicode for wide text, and the length must never change.

Today MapCase in the nls layer first checks the lcid with FindLocale. Then it assigns src to out and maps it letter by letter, writing back a surrogate pair where it needs one. So the mapping itself covers all of Unicode, but it can only be reached through a known locale. The built-in collation goes through UpperCaseLocaleA/UpperCaseLocale with its own locale id. MapCaseA then patches bytes 0x9F and 0xFF back to their originals when the code page is not 1252. That is a symptom of tying case mapping to the collation's locale.

I'll split the locale-free loop out as MapCaseSimple. It behaves exactly as before: a mapping of another UTF-16 length keeps the letter, so the length holds. MapCase becomes the locale check plus a call to it, so its result does not change. Declaring MapCaseSimple in this header lets the string functions build code-page and wide variants without a locale. Those variants also need to be declared and reached from the UPPER/LOWER path.

Tests should cover a few cases:
- non-Latin-1 letters mapping under the built-in collation, both Ansi and wide
- bytes that have no counterpart in the code page staying unchanged
- an unknown locale still raising its error